Greyed-out entries in the map's command menu give no hint of why they can't be chosen. Examples are a unit type the site can't afford, or adding a second builder to a construction. Players should see the reason when they hover over such an entry, so the disabled state isn't a mystery.

Today MapPage::AddMenuItem copies visible and enabled from each MenuItem onto its QAction. A disabled action simply greys out and tells the player nothing. The menu model is gaining a reason string, filled for the builder-helper entry and for unaffordable unit types. The unit-type reason comes from the same refusal text the executor would give. On the UI side I only need to surface that text. I set it as the action's tooltip. I also connect QAction::hovered to ShowNotice so the reason shows in the notice strip while the pointer rests on the item, because menu tooltips are easy to miss. QMenu hides action tooltips by default, so BuildCommandMenu has to call setToolTipsVisible(true) on PMenu.

I only attach this when the item is disabled and the reason is non-empty. Enabled items and disabled items with no reason behave as before. Submenus come through the same AddMenuItem path, probably recursively, and they are QMenus of their own. Whether each needs setToolTipsVisible too still needs a look. A test should pin down three things: a disabled item with a reason carries it as its tooltip, hovering it calls ShowNotice with that text, and enabled items get no tooltip.